When a pasted armoured block fails, the damage report is often empty or vague. It says "end line missing" when a reflow only split the end line, and it names nothing when the message's head was damaged. Users need to be told where the text went wrong, with a line number where one can be known.

Right now the line cleaner tracks only two things about the body: the first foreign line and the count of Base64 characters. The caller can therefore only say that the end line is missing, that a line is foreign, or that the block was cut short when the count is not a multiple of 4. A count of zero and a tidy multiple of 4 both fall through silently. I want the cleaner to also record two line numbers. One is the line of the first Base64 character, taken by counting newlines before the first non-CR/LF byte of the first plain run that holds real characters. The other is the first line that starts with a dash and "End" but turns out not to be an end marker. A Maybe match before the end of input must not count as broken, only a definite No does. A public Line() accessor is added as well.

The line cleaner's header gains accessors for these values and the new fields. The caller then reports EndLineBroken while still in the body, and reports HeadLost at the first Base64 line when the preamble names no one. That needs a StartsEndMarker helper next to EndMarkerAt. Tests should pin down the reported line numbers, including a body that begins with blank lines, and should check that a reflowed end line is reported as broken and not as missing.